The application's public members still carry event-handler style names with underscores and capitalised data fields: Form_Load, DigitalCommand_Click, Create_Click, CurrentMode, PathOfFile, FormChange, and so on. They clash with the rest of our C++ naming and make the API harder to read. Handlers, load entry points and runtime state fields on the main, welcome and configuration forms should follow the usual lower-camel style. Behaviour must stay exactly the same. Every caller, including the Qt window tests, has to keep compiling and passing.

Today the Qt-level tests reach into the model through names like welcome.CurrentMode, main->Form_Load(), main->DigitalCommand_Click() and m.run.PathOfFile / m.run.FormChange. The member names are being changed in the forms themselves. The MainForm constructor now binds its button lambdas to onOpenCommand, onCreateClick and onDigitalCommand, and ctx_ and userForm_ take run.formChanged. So this test file no longer compiles until its call sites follow. It is purely mechanical: CurrentMode becomes currentMode, Form_Load becomes onLoad, DigitalCommand_Click becomes onDigitalCommand, PathOfFile becomes pathOfFile, FormChange becomes formChanged.

I only rename the members. Adding compatibility aliases would leave two names for the same thing, and the whole point is a single consistent style. The widget members such as Create, Dump and DigitalCommand stay as they are. They mirror the named controls (add<ui::Button>("DigitalCommand")), and the tests still check things like Create.enabled(). Renaming those would ripple into name lookups like findByFullName, so it is out of scope. The window title, status text and "Invalid patch version" box title are untouched, so the assertions on them keep their meaning.

Beyond this file, the other test suites and probably any remaining callers of SetDefaults, Loading, SourceFile and the cm.PatchBytes/PatchVersion fields need the same treatment. I still need to grep for stragglers. Since no test logic changes, the existing assertions are the check. Dropping a file must still fill pathOfFile and leave it empty on a bad version. Setting formChanged must still mark the window modified. onDigitalCommand must still show the config form so the fit-the-screen test measures real layouts.